The hard-edged mask wipe composes each row with a plain per-pixel loop, choosing new where the mask byte is non-zero and old elsewhere. Meanwhile, soft masks run through the fast row kernels that the surfaces select for the processor. Hard-edged wipes should get the same SIMD speed, with identical output, on every processor the kernels support.

Today TWipeMask::Compose handles hard_edge_ rows inline: for each x it writes nrow[x] if m[x] != 0, else orow[x]. Soft edges call kernels.mask_blend_onto from the BgrxKernelSet. So the hard path is the only part of the wipe that never gets vectorised. I want a select_onto entry in the kernel set with the same meaning: s where the mask byte is non-zero, otherwise under. It needs a scalar reference in ScalarRows, a vector version in the templated Kernels, and a place in every set's initializer list. That includes the "scalar" set built in AvailableSets, which needs a thin ScalarSelectOnto wrapper like the other scalar entries. Compose then just picks select_onto or mask_blend_onto.

In the vector loop I read the mask word first. An all-zero word stores under directly, since most vectors of a hard edge lie entirely on one side of it. Otherwise the loop compares the widened mask against zero and selects between under and s. Tail pixels fall back to the scalar version. A test should check that every kernel set matches the scalar select across widths that are not multiples of the lane count, with mixed, all-zero and all-non-zero masks, including mask values other than 255.